Creating playlists builds each folder's whole playlist file in memory before writing it to the drive. For a folder with a very large number of songs, that is a big buffer held at once. The file should instead be written out as it is made, with the same bytes and the same checks as before.

Today DriveFolder::writeFileSynced takes the finished bytes as one string_view. The playlist code fills a vector of song refs, then a string for the whole file, and only then writes it. The cost is memory, and work that could overlap with writing. I'll add a second overload of writeFileSynced in the header that takes a FilePieces producer, a callable from file_access.h that hands back one piece at a time until an empty one. The old overload stays and forwards to the new one through asOnePiece, so existing callers such as the pl.txt write are unchanged. That means the header needs file_access.h included.

The link and hard-link checks and the late truncation still run once, before any piece is asked for. There are some edge cases. An empty file gives an empty first piece, so the file is truncated and flushed with nothing written. A piece is only valid until the next call, so each one must be fully written before the next is asked for. Tests should check that a many-piece write matches the single-buffer bytes, that an empty write leaves a truncated file, and that a refused link is left as it was. The playlist builder that supplies the pieces lives elsewhere and still needs a look.